The multi-process store tests start their writer copies and release them in two different ways. The two-copy test starts each writer, then sends each the go line in a separate loop. The killed-writer test sends its go line without checking that it arrived. The output handling is also fussier than it needs to be: stderr echoing, trimming, a long failure message and a hand-built list of expected names. I want one way to launch and release writers that both tests share, with every step checked, and simpler assertions that still prove both copies wrote at once and all their entries landed.

Right now `writer` runs in a child copy of the test binary. It waits for a line on stdin, prints a start time, stores `count` encrypted entries and looks each one up again, then prints an end time followed by a newline. Its error prompt writes each error text to stderr and counts it as a failure. The parent has a `startWriter` helper that starts one child and waits for it to start. Each test then releases its children by hand. The two-copy test writes the newline to both and checks that. The killed-writer test calls `copy.write("\n")` and ignores the result. So the two tests disagree, and a lost go line in the kill test would only show up later as a `waitForReadyRead` timeout.

I'll replace the helper with `startWriters`, which takes a list of processes and a matching list of prefixes. It starts every copy first and only then writes the newline to each, checking that the write returns 1 and that `waitForBytesWritten` succeeds. Starting all of them before releasing any keeps the release as close to simultaneous as the test can make it, which the overlap check depends on. A single-process call covers the kill test with the same checks. I'm not keeping a per-process helper and looping over it in the caller, because that would let the start-then-release ordering drift apart again between tests.

On the child side, the stderr echo is redundant. Every error box already adds to `failures`, and that count is the exit code the parent compares with 0. The comment on `writer` will say so: failures are error boxes plus lookups that find nothing. The lambda shrinks to counting and answering Abort, so the parent no longer needs to check that stderr is empty. I'll also drop the trailing newline after the end time. The parent then splits stdout on a space and gets exactly two fields, so the `trimmed()` call goes away. The overlap assertion, where each copy's start comes before the other's end, stays as it is. Only its message becomes a fixed sentence instead of four formatted numbers.

For the final state, I'll stop building the sorted list of 200 expected names. Instead I'll assert that `tblCofra` holds exactly 200 rows and that `soundNames()` returns 200 entries. The name-level check is already done inside each writer: `FindEntryID(name)` must find every entry it stored, or the exit code is non-zero. So an exact row count plus every row decrypting to the text its hint's seed makes pins down the outcome without restating the naming scheme in the parent. That also covers a duplicated row or an undecryptable one.

The `QRandomGenerator` include can go from this file, as long as its own includes still provide that header. `random` is still used both in `writer` and in the kill test's sleep, so I need to confirm it still compiles.

In the kill test, `waitForReadyRead` still relies on the child printing its start time, and that print is unchanged. The edge I care about is a go line that never reaches the child. After this change it fails right at `startWriters` with a clear check instead of a timeout further down. Because the `QVERIFY` calls are inside a void helper, a failure returns from the helper but not from the test slot. That is acceptable, since the waits that follow will fail as well. The tests themselves need no new cases. They just have to keep passing with the stricter release check.